The demonstration catalog filler decides whether a section is already populated by counting every row of that section's tables. Some demo material shares a table with data that is not the demo's own, for example maturity items or the controller's working group. A plain count then sees rows that do not belong to the section. It either skips material that should be filled or fails to notice it is done. A section needs a way to count only the rows of a table that meet a condition.

Right now, for each section in `lista`, I build one `(SELECT COUNT(*) FROM table)` per entry in `secao.tabelas`. I sum them in a single scalar query to learn whether anything already exists. That works when the section owns its tables outright. The new diagnostic and plan material puts rows into tables shared with other data. For one of them, only the rows that are actions, judging by `CODIGO_SGPD` not ending in '000', should count. Whole-table counts are the wrong test there.

I want to keep sections as plain string lists, so I'll let an entry read "t" or "t[condition]". I match each entry against `^(\w+)(?:\[(.+)\])?$`, quote the table name with `quoteIdentifier`, and append the bracketed part as a WHERE clause. Anything that doesn't match sets `r.erro` and returns false rather than building broken SQL. The condition text goes in verbatim, so it must come from our own section definitions, never from input. A test should show that a second fill adds nothing. That needs the filtered count to see the demo rows and ignore the foreign ones.